The application's self-update does nothing today: a newer announced version is never offered, and a downloaded application archive is never installed. It should offer and install the update. It must not quit mid-firmware-update or cancel a running download. Ending the program then would cut the firmware update off.

Right now checkApplicationVersion and installApplicationUpdate are empty stubs in MainComponent, so the catalog's announced version is ignored. I'm writing the real definitions in their own source file and dropping the stubs. The offer itself is a confirmation box. If the user chooses "Download Now", it requests the version's archive. There are two hazards. The installer quits the program, which would cut off a running programmingThread. A new download request would cancel whatever downloadTask is running. So rather than refusing outright, I store what was wanted in the header: deferredOfferVersion, and deferredAppArchive for the archive. A new runDeferredSelfUpdate, called from the timer, acts once neither is busy. offerApplicationUpdate is split out so the check and the deferred path share it.

One edge case: the offer's modal box runs the timer again while it waits. So the stored value must be cleared before acting, or the offer would repeat. The archive only needs to wait on programming, since the download that produced it has already ended. The tests should pin down a few things. Only newer, well-formed versions are offered. CREATEXML offers nothing. "Download Now" requests the right archive name. A deferred offer or install happens on the first tick after the thread ends.